SQL that a payment page sends today (through select_from_db_name, sync_update_db or async_update_db) is only kept from attaching other files. Beyond that it can do anything the library allows: call fts3_tokenizer or load_extension, create virtual tables, change the schema, or run arbitrary pragmas. Page SQL should be held to what pages need. The read path should only select rows and describe tables. The write paths should also insert, update and delete rows and run transactions. Anything else should be refused, and if the library cannot apply these limits, the query should fail with a clear error.

At present the connection class offers ForbidAttach. SyncUpdateDB and TAsyncUpdateSQL::Execute call it on their fresh connection. The read path in the JSON converter calls it too, and adds a route of its own: it dlopens the driver library, looks up sqlite3_limit and sets SQLITE_LIMIT_ATTACHED to 0. If that lookup fails, it reports "Library sqlite3.dll is not loaded". Both routes only stop ATTACH. Every other statement a page can build reaches the library unchecked.

I want one method on the connection, ConfineToPage, taking a TPageSQL of Read or Write. It stays in force for the life of the connection and raises ESQLiteError when the library cannot comply. It applies ForbidAttach and turns off extension loading and the FTS3 tokenizer pointer. It sets defensive mode, marks the schema's functions and virtual tables untrusted, and installs an authorizer. The authorizer allows selects and reads, an allow-list of plain functions and a few descriptive pragmas. It allows virtual tables only as json_each, json_tree and the schema's own full-text tables. Write additionally allows row changes and transactions. Keeping this inside the connection, rather than another dlsym hack in the converter, lets the read and write paths share it. It also lets the private ApplyPageConfinement reapply it, probably after a reconnect; the FPageSQL pointer records whether and how the connection is confined. The converter's dlopen helper and the dlfcn include can then go, and the query reports the caught exception text instead of the fixed message.

Edge cases: full-text tables read page_size when they open, so that bare pragma must pass. Schema and library tables must stay unwritable even under Write. Function names need case-insensitive matching. Tests should drive a real page through the bridge. The read path must be refused fts3_tokenizer, and the write path must not be able to change the schema. Ordinary selects, row updates and json_each queries must still work.